The history keeps a full shadow copy of every plane, and the display plane's copy is almost entirely a duplicate of the colour plane's, because the display mostly just shows the colours with a few markers and outlines on top. On large pictures this roughly doubles the shadow memory for no gain, and that memory counts against the history budget. I want the display's shadow to stop storing tiles that are identical to the colour's. Every undo and redo must still restore the exact display, colour and codes, including after steps that change only the colour.

Today `History::takeShadows` and `findChanges` treat each plane's `PlaneShadow` independently. `findChanges` retakes the colour (with `snapshot_` as keeper), then the codes. If nothing changed, it retakes the display only when `p.alone == DisplayAlone::Kept`, so the markers a command drew become the next step's starting point, and then returns. Otherwise it retakes the display and shares the colour's masks. `exchange` simply swaps each plane's patches with its shadow. All of this is correct but wasteful, since the display shadow holds its own copy of every tile.

My plan is to let the display's shadow follow the colour's. `History` wires this up in its constructor through `follows`, and a display tile that equals the colour shadow's tile stays as a reference instead of a copy. That makes order matter. If the colour is retaken first, as it is now, the colour's shadow is overwritten before the display's retake compares against it, and the display's old values are lost wherever it was only a reference. So the display has to be retaken first. A following shadow's `retake` reports the changes but does not write the shadow. The colour's retake then gets a `beforeWriting` callback that runs `keepApart` on the display shadow for every colour-changed tile, skipping the display's own patches, so referenced tiles get a real copy before the colour's shadow changes under them. The display's own patches can be skipped because `follow` retakes those tiles from the plane afterwards anyway. Finally `follow` writes the display's patches into its shadow, sharing with the colour wherever the two are still the same. Simpler alternatives, such as deriving the display from the colour, don't work because of the markers. Refcounted copy-on-write tiles would touch far more code than this ordering discipline does.

The no-change paths need care. With `DisplayAlone::LeftOut` and nothing changed, the old code never touched the display shadow. Now the display retake has already run, but it has not written anything, so I clear its patches and return and the rubber band leaves no trace. With `Kept` and nothing changed, `follow` still records the drawn markers, which keeps the old behaviour. Only when something really changed do the display and codes share the colour's masks.

`exchange` has the same hazard. Before any plane is exchanged, the display shadow must keep apart the tiles named by both the display's patches and the colour's patches, because the colour's exchange rewrites tiles the display may be referencing. `PlaneShadow::take` also has to detect shared tiles, which is why `takeShadows` takes the colour first. The `PlaneShadow` side (`keepApart`, `follow`, a per-tile state in place of `asSetUp_`, slots filled here and there) changes along with this.

For tests, the random undo/redo test should include steps that change only the colour ("c") and the colour plus codes ("ck"), since those are exactly where the two shadows part. The pick over the kinds must use the array's actual size. The test then needs to confirm that every undo and redo still reproduces the exact recorded state, display included.